Two problems in the map's control-line editor need fixing. First, a log with a single fix gives a map view with no extent, so every pixel maps to the same point. Dragging a new line on that view still stores a line whose two ends are one point. Such a line would count as crossed on every step of a lap. No line should be made in that case.

Second, while a line is being drawn or one of its ends is dragged, nothing shows where the line will end up. The view needs a rubber-band line that runs from the fixed end to the pointer.

Today, in LineEditor::Release, the Drag::NewLine case skips a press and release at the same pixel. Otherwise it writes the projected press position into line[0] and the release point `at` into line[1], then sets the edited flag. Comparing pixels is not enough. When the projection has no extent, as when ProjectMap is given the same latitude twice and the same longitude twice, different pixels project to identical coordinates. So I will compute the press point once as a LinePoint and skip storing the line when its lat and lon both equal those of `at`. Comparing in coordinate space rather than adding a special check on the projection covers exactly the degenerate case that matters. The pixel check can stay as the quick early exit. A test with a point-sized ProjectMap, a press at one pixel and a release at another should leave controlLineSet false.

For the rubber line I will add a const RubberLine(projection) that returns an optional pixel segment. The segment depends on drag_. For NewLine it runs from the press pixel to the current drag pixel. For FirstEnd the moving end comes first and the stored second end is projected to pixels. For SecondEnd the stored first end is projected and the drag pixel comes second. Keeping this order means the drawn line matches the order of the stored ends. The line comes from lines_.finish when the Finish tool is active and from lines_.first otherwise, mirroring the edited line. With Drag::None or ZoomRect there is nothing to draw.

The test should check nothing before a press, and the exact coordinates after Move for a new line and for each end being reshaped. It should check nothing after release and nothing while zooming. The widget that paints the view still needs to call RubberLine and repaint on moves. That needs a look.